When the library is unloaded at process exit, the application singleton is already gone before the library's unload hook calls shutdown(), so teardown runs in the wrong order. The singleton should stay alive until shutdown() explicitly ends it, so that library unload is clean and predictable.

Right now Application::instance() keeps the object in a function-local static std::unique_ptr returned by holder(). That static is registered with the C++ run time, so at process exit its destructor runs and deletes the Application. This can happen before the library's unload hook calls Application::shutdown(), which means the application is destroyed by the run time instead of through our own shutdown path. I want the lifetime to be owned only by instance() and shutdown(). So I'm replacing the holder with a plain Application* in the anonymous namespace. instance() creates it lazily, and shutdown() deletes it and resets it to nullptr.

A second shutdown() call is harmless, because deleting a null pointer does nothing, and a later instance() call would create a fresh object. If shutdown() never runs, the object just leaks at exit, which I accept.

The database registry in another file has the same exposure, so it becomes a heap-allocated hash that is never destroyed. Other function-local statics that the unload hook touches probably need the same check. A test should confirm that shutdown() deletes the instance and that a repeated shutdown() does no harm.